Files we write, such as packed destinations, text reports and dependency files, go through a temporary file and a rename. Nothing makes them durable, though: a power cut soon after a run can leave an empty or half-written file under the final name, or lose the rename. A write should leave either the earlier file or the new one, whole.

Today PendingFile offers open, write, seek, close, commit and discard. Callers chain open, write, close and commit. That gives atomicity against a crash of our own process, but not durability. Without an fsync before the rename, the system may persist the rename before the data. Without a sync of the folder afterwards, the new name may not survive at all. I will add sync() on the open file, for use before close. I will also add commit_durably(), which commits and then syncs the parent folder, treating an empty parent as "."; the file system interface gets sync and sync_folder for this.

A helper, write_file_durably, runs the whole sequence so that callers stop repeating it. A failed folder sync is a corner case: the file is already in place, so the comment must say its name may not survive a power cut. Callers such as the text writer and the depfile writer move to the new steps. The depfile writer gets split so that staging happens before the set is committed and the rename after it. Tests should use a fake file system to check that sync runs before the rename, that sync_folder runs after it, and what failure() reports when each step fails.